When a file open fails because memory ran out, the builds treat it as a missing or unreadable file. They report "Cannot open the log" or "Couldn't open spec file", or they silently skip the file. Such a failure should instead raise the same out-of-memory handling that a failed allocation gets, so the real cause is reported.

Today every file open in the builds only asks whether the open worked. This covers fopen in the archive reader, the std::filebuf open in TorvaneLog::Open, and ifstream opens in the pack text reader, the tag file reader and writer, and DevAuto's spec parsing. A false or null answer always becomes "not there". But fopen, or the stream's own buffer allocation, can fail with errno ENOMEM. The header already offers CheckForOutOfMemory(int errnoValue), which throws OutOfMemory when the value is ENOMEM, yet no open calls it. I want one small template that clears errno, runs the open lambda, and on failure passes errno to CheckForOutOfMemory. Each call site wraps its existing open with it, so the bool or pointer result comes back unchanged. Clearing errno first matters: otherwise a stale ENOMEM left by some earlier call would be blamed on this open.

One call site needs more care. RunTorvane opens the log before DebugInit runs. A throw from log.Open there has to be caught, and it is reported as "Out of memory" only after DebugInit, returning kExitFatal. I am assuming OutOfMemory surfaces as std::bad_alloc, which should be checked. Tests should pin down that an open failing with ENOMEM throws, while a plain missing file still returns false or null.